Compacting a survey database replaces the original file with a rebuilt copy, and the check before that replacement is too weak. Today it only asks SQLite for a quick integrity check and compares how many schema objects the two files hold. A copy with the wrong schema text, missing rows, or a file shorter than its own header claims could still replace a good original. Before anything is overwritten, the copy should be shown to hold the same schema and the same rows as the original. If it does not, the original must stay untouched and the user must be told so.

Right now compactFile holds a guard connection with BEGIN IMMEDIATE, opens the source, and records one number: the count of rows in sqlite_master. It writes the copy into a ReplacementFile, closes the source, and reopens the temporary file. There it runs PRAGMA quick_check and compares the sqlite_master count with the recorded number, and only then keeps the mode and commits. quick_check looks at page structure, but it does not prove the copy is the same database. A count of schema objects matches even when a CREATE statement differs or a table lost rows. Nothing confirms that the file on disk is as long as the header says.

I want to record a fuller shape of the source before copying and compare the copy against it. For every sqlite_master entry I take type, name, tbl_name and sql, in a fixed order. For every table I add its row count. I put this in a small helper in an anonymous namespace, together with a quoting function that doubles embedded double quotes, because table names go into the SQL text. I don't quote only the names I happen to expect. On the copy the same helper also counts each table with NOT INDEXED. A plain count(*) may be answered from the smallest index alone, and the forced table scan walks the table b-tree too. Between them every table and index page gets read. I add the walked figure to the shape only when it differs from the plain count, so that shapes taken with and without the walk still compare equal when all is well.

For the on-disk part I compare page_count times page_size with the temporary file's size from QFileInfo. A truncated or short write shows up there, even where SQLite might not touch the missing pages during the counts. This replaces quick_check. The row walks read the same pages quick_check would, and add a check of content against the original. All failures now raise one message saying the copy does not match and the original is unchanged. That is true because the throw comes before tmp.commit.

Some edge cases. The source shape is taken while the guard transaction holds off writers, so the counts stay stable until the copy is made. A table named with quotes or spaces works through quoting. Virtual tables could probably make the NOT INDEXED count fail or behave oddly, and that needs a look. Very large databases pay for a full scan of each table. The benchmark added for maintenance lets me see that cost against cp and VACUUM INTO.

Tests should check that a normal compaction still succeeds and keeps its rows. They should also check that a copy which differs fails and leaves the original's bytes unchanged. Two ways to make it differ: alter a row, or truncate the temporary file. They should also cover a table name containing a double quote.